The audio test helper header has grown past its job. It carries a helper that points OpenAL Soft at a generated configuration and a zero-crossing frequency measure, yet only the device test uses either. It also does its file writing and reading through C stdio with hand-written open, check and close steps, which makes simple helpers longer than they need to be. I want the header cut down to what the audio tests actually share, in plain modern C++, so it is easier to read. Every test that uses it must build and measure exactly as before.

Right now the header builds WAV bytes, writes files, creates a per-process scratch directory, writes an OpenAL Soft config through `UseOpenAlConfig`, and reads back the float WAV that the wave writer produces through `WaveCapture`. It also has `Rms` and `Frequency`. `WriteFile`, `WaveCapture::Next` and `ReadHeader` all use `std::fopen`/`fread` or `fwrite`/`fclose`, each with its own null check. `FmtBody` is six `PutLE` calls in a row, and `ScratchDir` declares a struct and then a separate static instance of it.

The two helpers that only one test uses should move into that test. The config writer is only called from the device suite's `SetUpTestSuite`, so I will write `alsoft.conf` there and set `ALSOFT_CONF` in place. `UseOpenAlConfig` also unset `ALSOFT_DRIVERS`. Before I drop that, I need to check whether the config's `drivers = wave` line is enough or whether a stray environment value could still override it. The frequency measure moves next to the device tests. There it can read the capture's rate directly instead of taking it as an argument. I could keep both in the header for possible future users, but nothing else calls them, and keeping them makes the header look broader than it is.

For file I/O I will switch to `<fstream>` and drop `<cstdio>`. `WriteFile` becomes one `std::ofstream` write. Before, a failed open returned silently, and a failed stream write is just as silent, so behaviour is unchanged. In `Next`, I seek to `dataOffset_ + from * 8`, read `count * 8` bytes, and use `gcount() / 8` as the number of frames. That matches `fread` with an element size of 8: a trailing partial frame is dropped and a failed open yields an empty `Stereo`. In `ReadHeader`, a missing file gives a `gcount` of 0, so `n` is 0 and the chunk loop never runs, the same as the old `f ? ... : 0` path. I must keep `buf` sized to `count * 2` floats so the read cannot overrun.

`FmtBody` becomes a loop over value and width pairs. The one trap is type deduction in the braced list: the first element, `std::pair{tag, 2}`, fixes the pair type as unsigned and int, and the remaining braces convert to it. The byte rate stays `rate * channels * (bits / 8)`, now written as `rate * block`, so the bytes are identical. `ScratchDir` folds the struct and its static instance into one declaration. Its lifetime and the cleanup in the destructor do not change. I will also tidy the header's opening comment and drop the "Captured output" banner.

Other files follow. The device test gains its local frequency function and the inline config, and its calls drop the rate argument. The decoder tests no longer need their own `<fstream>` include. They probably still get it through this header, which I should confirm when I build.

The existing tests are the check. The LoadWAV cases depend on `FmtBody` producing the same bytes, including a "fmt " body that has extra bytes appended. The device suite still needs to hear 440 Hz and then 880 Hz within its tolerances, the same pan sides, and the same volume ratio. That exercises the new read path and the config written in setup. If capture reads come back short or empty, those assertions will catch it.